Each 2D dimension entity (angular, centre, linear, ordinate) carries its own near-identical message switch plus its own duplicate, transform, read-record and write-record handlers. Only the points that move, the record body layout, and which draw messages the entity answers really differ. Because the plumbing is copied, a fix in one type has to be repeated by hand in the others, and they drift apart. I want that common behaviour to live in one place, with each type supplying only what is specific to it. The file format, transform results and drawing behaviour must stay exactly as they are today.

Today CKvwCDim2 overrides Msg with a switch. It sends MSG_EntDraw through MSG_EntDraw4 to OnDraw, and duplicate, transform, data enumeration, record read and record write to their own handlers. Anything else falls through to CKvwDim::Msg. OnDuplicate wraps DuplicateDim with a pointer to m_rec. OnTransform pulls the matrix, returns early if it is null, and transforms origin and arworg. It transforms bendorg and ldrorg only when kFlagLeader is set, and txorg only when kFlagTextMoves is set. It then posts MSG_DbSetExtInvalid. OnReadRec and OnWriteRec hand lambdas to ReadDimRecord and WriteDimRecord.

The angular, linear and ordinate dimensions repeat the same shape almost line for line. The one behavioural difference in the switches is that CKvwLDim2 routes only MSG_EntDraw to OnDraw, while the others route all four draw messages. The ordinate type also handles list text and record size, and keeps its own OnDuplicate.

My plan is a templated intermediate base, CKvwDimOf, parameterised on the concrete class and its record type. It owns the dispatch, the duplicate, the transform wrapper (null check, point moves, extents invalidation) and the read/write framing. Each type supplies three hooks: MovePoints taking a TMATD by reference, ReadBody filling a record from a CBlockReader, and WriteBody. OnDraw and OnEnumData stay in the concrete class.

The draw-routing difference goes into KvwDimKind as a trailing bool. It is true for CDim2, ADim2 and ODim2 and false for LDim2, which matches what each switch does now. I considered a further free helper beside DuplicateDim and ReadDimRecord, but that would still leave four copies of the switch and the null check. Those copies are exactly where drift happens. Because the base knows the record type, it can do the member-pointer duplicate and the lambda framing itself.

For CDim2 the body layout must not change. That means five point pairs as f64, then dispdist, then kReserved zero bytes (skipped on read), then flags as one byte. Flags are still sign-extended through int8_t on read. The flag-conditional transforms must keep the same masks.

ReadBody is const and fills a record passed in rather than m_rec. This keeps the old contract, where ReadDimRecord probably parsed into a scratch record before committing it. I need to confirm the base still does that. The enumeration entry for the font now goes through FontIdField(), since m_fontId is probably hidden behind the base. The constructor's MSG_EntDataChanged call now lands in the base's Msg, which should still reach CKvwDim. Before relying on either point, I need to check that the base ordering matches.

ODim2 keeps its own OnDuplicate, list text and record size. So the base must let a type override or extend dispatch, and I need to check how ODim2 hooks those back in. The other three types also need their header declarations updated: drop Msg, OnTransform, OnReadRec and OnWriteRec, drop OnDuplicate except in ODim2, and add the hooks.

Tests should pin down several things. A write-then-read round trip of each type must produce byte-identical output, and for CDim2 that includes the reserved bytes and a flags value with the high bit set. A transform of CDim2 must be checked with kFlagLeader and kFlagTextMoves each on and off, confirming which points move and that extents are invalidated. A null matrix must be a no-op. Duplicate must copy the full record. CDim2 must still answer MSG_EntDraw2 through MSG_EntDraw4, while LDim2 answers only MSG_EntDraw.